The selectable gauge can show raw flow, flow at the target pressure difference, swirl and others. It cannot show the live flow at standard air, so the user has to convert ambient readings by hand while porting. Add a "Fluxo Padrão" choice to the gauge's variable list. It should show the current flow reduced to standard pressure and to the configured standard temperature, in the user's flow unit.

Right now SelecionaVarGauge knows codes up to 11 (Swirl), and any other code returns early. The configuration window offers twelve radio buttons held in a fixed array of 12, and its loop and bound are hard-coded to 12 and 11. I add code 12 named "Fluxo Padrão" in UnidadeFluxo. In AtualizaGaugeVariavel I compute it from the same orifice flow the gauge already has: m.FluxoOrificio scaled by m_config.FatorOrificio for the current orifice. I pass that to FluxoPadrao from records/derivadas.h with the live m.PressaoAtm and m.TemperaturaAmbiente. The reference values are a new standard pressure constant of 101.325 kPa, placed next to TemperaturasPadrao, and TemperaturaPadrao(m_config.IndiceTemperaturaPadrao), so it follows the user's chosen standard.

Reusing the existing derivation keeps the gauge consistent with recorded results and avoids writing the correction again inline. Before sensors settle, the ambient readings could be zero or garbage. That could produce a non-finite value, so I check std::isfinite and show 0 rather than throwing the needle off scale. The form's array grows to 13. Its loop and qBound use optVariavel.size() so the next addition needs no change to the loop or the bound. The thirteenth button lands in the second column through the existing layout rule. The test should click optVariavel[12] and check the name "Fluxo Padrão" and the unit "Cfm", then switch back to plain Fluxo.